A chip whose start countdown expires always joins the bus, even when its station range is already taken by another board or a remote station. The bus needs to be able to turn such a join away and keep a per-chip count of refusals, so that overlapping members never coexist and the refusals show up in bus status.

Today Chip::cycle bumps the cycle count, returns early in reset, and when startCountdown ticks down to zero it calls setRunning(true) with no conditions. Otherwise, if the chip is already running, it re-asserts the running bit, because a plain store over SCR cannot clear it. The chip has no knowledge of other chips' stations, so it cannot decide on its own whether joining is allowed. The bus now tracks occupied station ranges, so the bus should make that decision and pass it in. I'm adding a bool parameter, admitJoin, that defaults to true so existing callers keep their behaviour. When a start comes due and admission is refused, I drop the start and increment state_.refusedJoins rather than leaving the countdown pending.

The already-running branch stays as it is, so a member keeps running however admitJoin is set. The state struct needs a refusedJoins field, which BusStatus reports. Tests should cover three cases: with two boards starting on overlapping ranges, only one runs and the other's refusedJoins rises; a refused chip's CCTR does not advance; and a single board still joins normally.